Engine teardown has three problems. It never releases the float scratch buffer. It starts the worker pool, which means reading the settings file, while everything else is being freed. It also clears the report buffer by reaching straight into runtime state. Teardown should free every engine-owned buffer, including a report a failed render left half-written, and should not start anything.

Today free_engine_globals runs a fixed list of steps through run_step. One of them is ensure_engine_threads, which reads the config file and starts the worker pool. That is pointless at teardown and can raise an abort through the settings reading when nothing should be created. I am dropping that step rather than guarding it, because teardown has no reason to need the pool. Without it, the fork.h include goes, and without the local report-buffer free so do runtime_state.h and cstdlib. The float scratch buffer has no step at all, so I am adding one. I am placing it with the other library and buffer frees, before the node buffers, and declaring it in the teardown header.

The local free_report_buffer frees rt.report_buffer and zeroes the capacity and length itself, which duplicates the report module's bookkeeping. I am calling that module's reset through runtime/report.h instead, so a half-written report is dropped in one consistent way. A test should pin down three things: teardown leaves the pool unstarted, the scratch buffer is released, and a partly built report is empty afterwards.